The automatic recording of a waveform store (CSV or SQLite) is only ever written in batches: on every 11th refresh-timer expiry and just before the store is cleared. Nothing writes the final batch or closes the file when the store is destroyed or its recording is replaced. The tail of a recording can be lost and the file left unfinished. The recording should be flushed and closed properly in both cases.

Today the store holds a single `std::function` in `m_autoSaveWriter`. `onRefreshTimeout` calls it once `++m_refreshTicks > 10`, and `clearData` calls it before taking the lock and emptying the data. The destructor only emits `destroy()`. Any rows gathered since the last tick are never written, and the writer has no way to finish its file while the store still exists. A single callable also cannot tell a routine flush from a final close. A second callable for closing would make two lambdas share the file handle, which is awkward. So I am making the recording an owned object with `flush` and `close`, each taking the store, held in a `std::unique_ptr<AutoSaveSink>`. The two existing call sites go through a small `flushAutoSave()` helper that does nothing when no sink is set.

The destructor closes the sink after emitting `destroy()`. That still runs inside the destructor body, so the store's members are valid for the final write. `setAutoSave` closes the previous sink before taking the new one, so passing null simply ends the recording. `clearData` still resets `savedRows` to 0 after flushing, and I'll note why next to it. The code that installs the CSV/SQLite writers probably still calls `setAutoSaveWriter` and needs a look and porting. The coalescing test should switch to a counting sink. New tests should check that destroying the store calls `close` exactly once, and that replacing the sink closes the old one without closing the new one.